Ingest is still bounded by how often the single store lock, shared by every session, changes hands for each event rather than by the work done. Storing an event and the detection pass should take fewer lock scopes. The header comment that explains the locking must match.

The header comment today says detectors and session rules read the stored lists under the read lock, since they never wait. It also says steps with no rule between them share one scope. With one lock for every session, each hand-over from request to request costs a thread wake-up while the lock sits idle.

I am regrouping the scopes. Storing the event and reading the session for a detection pass share one write-lock scope. Because detectors and rules never wait, running them under the write lock should not stall anyone for long. The findings are then recorded together with the health score and the caller's bookkeeping in a second scope. An event with no pass takes a single scope. This cuts hand-overs per event without ever holding the lock while watchers or strategies run.

Each scope still looks the session up anew, so a session deleted between the two scopes is skipped. Every outcome of a shared scope must be one that separate steps allow. The implementation file needs the matching change; the comment only describes it. Longer read scopes elsewhere, such as the session-file save pass, probably need to get shorter too, since they now delay this write scope.

Tests should pin down three things: an event without a detection pass is stored and scored, a session deleted between the two scopes is skipped cleanly, and findings match what separate steps would produce.